On Linux, Vesko should quit cleanly when it is sent Ctrl+C in a terminal or a plain SIGTERM, in the same way as choosing "Quit Vesko", and exit with status 0. Today nothing handles those signals. Quitting should also finish promptly, without teardown work after the main loop ends.

Today applicationMain initializes GTK, loads the MainInterface from the bundle's resource folder and returns whatever platform::Application::shared().run() returns. Returning from it runs the destructors for the local ui, so the window, the web view and the threads behind the queues get torn down one piece at a time. Once I hook SIGINT and SIGTERM to Application::shared().terminate() through g_unix_signal_add in initialize, a signal will end run() and reach that same return. The piecemeal shutdown then becomes the risky step: it can hang or crash, and the exit status would no longer be 0.

So I keep the status from run(), flush stdout and stderr, and call std::_Exit(status). That matches what the platform's terminate does. I can't use exit() here because it still runs static destructors and atexit handlers. The test should start the executable under Xvfb, wait until the "Vesko" window appears, send SIGTERM, and expect exit code 0 within a deadline. The existing close-window test should keep expecting 0 as well.